The progress page is slow once a class has kept a lot of answers. The comment on exporting puts a class's year at some hundred thousand answers. Loading the folder is slow, and so is every change of learner or fact type.

Filling the learner list slows down as answers grow. Each time a choice is shown, the page again sorts that learner's answers, or the whole class's, into fact statistics and runs.

What the page shows must not change. That includes the learners listed, the grid, the runs chart, the class table and the note about unreadable lines. It should just stay quick with a year's answers.

Today `load` calls `Records::readFolder`, which merges every file into one flat list, and keeps that list as `m_records`. Filling `cboLearner` walks every record and checks `learners.contains` for each one, so its cost grows with answers times learners. `showChosen` then repeats work on every call. For one learner it calls `chosenRecords`, which filters the flat list, and then builds `FactStats` and `runsOf` from scratch. For the whole class it regroups the flat list into a `std::map` by learner, then builds stats and runs for each learner again. None of this depends on the combo box or the type, so it belongs in `load`, done once per load.

My plan is to keep one entry per learner: their records, their `FactStats` built with the load's `fastSeconds`, and their `runsOf` result. These go in a `std::map<QString, Learner>` that replaces `m_records`, and the header has to change to match. With that in place, the learner list is just the map's keys, still sorted with `localeAwareCompare`. `showChosen` then only filters the stored runs by type, and the class table reads each learner's stored stats and runs.

To group cheaply I want the files one by one rather than one merged list. So the records code should give back a `Read` for each file, and `readFolder` becomes a thin wrapper over that for its other callers. A file normally holds one learner's answers. When every record in a file has the same learner, and that learner has nothing collected yet, I move the whole list in without touching each record. Otherwise, say a file that mixes learners or a learner's second file, I append record by record into the right learner's list. Skipped-line messages are still collected from every file, and the 10-line cap and the "and %n more" text stay as they are. Files that yielded no records are skipped for grouping, but their skipped messages still count.

A few edge cases need care. In `showChosen`, the chosen learner may be missing from the map after a reload. In that case I fall back to an empty `Learner` with `FactStats({}, m_fastSeconds)` and no runs, so the grid and chart come up empty. `chosenRecords` for one learner returns that learner's list, or an empty one if the name is unknown. For the whole class it reserves the total and joins the lists. That puts the records in learner-name order rather than file order. Within each learner, the order read is kept. Whatever uses `chosenRecords` probably needs a look to confirm it doesn't rely on the old order. Export sorts by learner and `runStarted` itself, so it should not care.

Around this I would also cut copies elsewhere. `exportAnswers` can take the list by const reference and sort pointers. The line reader can reserve by line count and share the texts of small whole-number answers. These are side gains, not needed for this page to work.

A test should load a folder containing a learner split across two files, a file holding two learners, and an unreadable line. It should then check four things. Each learner appears once in the sorted list. A learner's records are exactly theirs, in the order read. The whole-class records total matches the sum over learners. The skipped note still lists the bad line. It should also reload after a learner's files are gone and confirm the page shows nothing for that learner rather than failing.